The on-screen tool window test fixtures each repeat the same six-step setup in SetUp: starting a GUI session, placing the Trelisk and Morvane string libraries, pointing the paint manager at the skin, starting simulated services, and shortening timeouts. These copies can drift apart. Every tool window test should get its environment from one shared place, so a change to that setup is made once.

Today ToolWindowsOnScreen::SetUp and PrerequisitesWindowOnScreen::SetUp hold identical sequences. Each calls test_support::StartGuiSession and StartSimulatedServices under ASSERT_TRUE, places the two string libraries, sets the PaintManager resource path from PARVOLO_SKIN_DIR, and calls UseShortTimeouts(5000ms). I want one helper in a shared tools test header that takes the simulator and does all of that. Each fixture then calls it and goes on to publish its demo games. A helper that returns bool would lose which step failed. So I'll keep the ASSERT_TRUE calls inside a void helper, and the callers wrap it in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops at the first failed step, and the message points at the real check. A base fixture class would also work. A free function is lighter, though, and it fits the pattern in DemoCatalogueTest, which is also moving its simulator start into a helper.

The helper needs the same includes the fixtures used for the paint manager, string libraries, simulator endpoints and timeouts. After the move, some of those includes in the two test files may have no users left, which I still need to check. The behaviour must not change. The existing on-screen tests passing unchanged is the check, with 5000ms staying the timeout.